The catalogue keeps every description as its own string, so a large systems file (around 45,000 lines) makes a separate text per line just to be sorted or looked up. Descriptions should live in the catalogue once and only become strings when shown, with the fuzz checks still holding.

Today SystemsCatalogue holds a vector of CatalogueEntry, each owning a QString description. descriptions() builds a QStringList from them, and systemNameFor takes a const QString&. The catalogue header is moving to one shared text with CatalogueSystem spans (a start and a length) and a description(entry) accessor. The entries no longer carry a description member, so this fuzz target no longer compiles. It has to iterate CatalogueSystem and ask the catalogue for each description, passing the resulting QStringView into systemNameFor, which now accepts a view.

The checks themselves stay the same. The system name is at most 8 characters and has no leading or trailing space. Every entry's description must resolve to a name through systemNameFor, and if it doesn't, the target still traps. The sameCatalogue helper changes alongside this one. It compares per-entry descriptions through each catalogue's accessor and compares descriptions() via toStringList. The fuzzer should probably keep exercising the span bounds as well: if description() slices outside m_text, or if two spans alias wrongly, the lookup or the comparison against referenceCatalogue should fail.